The self-crossing search gives up on rings that are not scribbles. Its budget of tests does not scale with how many sides a leaf holds, so a smooth ring can run out of tests and be left with its crossings unfixed. The budget should follow the real cost for a smooth ring and still stop on genuine scribbles.

Search collects the live sides (not removed, not self-linked) into m_aSides and groups them into leaves of kSidesPerLeaf under a box tree. It then sets m_iTestsLeft to 8 per side plus 1024. Each side's leaf is tested against its own and other leaves side by side. In a smooth ring a leaf meets itself and its two ring neighbours, so a side costs about 1.5 leaves' worth of tests, which is roughly 1.5 × kSidesPerLeaf. The fixed 8 ignores that. If kSidesPerLeaf is much above five, an ordinary ring probably hits the cap and gets treated as a scribble. I will tie the budget to 2 × kSidesPerLeaf per side. That leaves margin over the smooth cost while still cutting off rings that need more than two leaves per side. The +1024 floor stays, so small or empty rings keep a fixed allowance. The crossing cap of size/16 + 16 is a separate limit and stays as it is.

While I'm here, I'll reserve m_aSides to aNodes.size(), an upper bound since some nodes get filtered out. That avoids repeated growth.

Tests should check two things. A large smooth ring with a few crossings gets all of them undone. A dense scribble still stops on the test budget.